The cross-junction ramp step is slower than it needs to be. Today the function that ramps the sides of a cross-junction walks a table of four sides at run time. Each side's direction, steps and which bound it uses are read from that table every time, and that happens on every cross-junction pixel. Together with the related per-pixel edge work, this sits in the hot path of the scan. The ramping should do exactly what it does now, with the same sides, directions, bounds and results, but with each side's fixed geometry settled when the code is compiled rather than when it runs.

RampCrossSides currently loops over crossSides. For each side it checks whether exactly one of that side's two diagonals is in alikeDiagonals and skips the side if not. It then works out the source and destination steps from outX and outY, and the across direction from towardsFirstX and towardsFirstY, flipped when the second diagonal is the alike one. It chooses the horizontal or vertical bound and coordinate from whether outX is nonzero. Finally it calls MeasureAndRamp with a low bound of 1 and a high bound of the source stride minus 2, or the height minus 2. All of that geometry is constant per side, yet the loop reads it from memory and branches on it for every pixel.

I plan to move the body into a helper, RampCrossSide, that takes the side as a non-type template argument, and then call it four times with crossSides[0] through crossSides[3]. This is the same pattern the corner ramps already use: the arms are template parameters, and RampArm is marked CORVALIN_ALWAYS_INLINE. With the side fixed at compile time, `horizontal` becomes constexpr and the out and towards terms fold to constants. Only the stride multiplies and the alike-diagonal test are left to do at run time. I mark the helper always-inline so the four copies land in RampCrossSides, and I also mark MeasureRunBothSides, TwoSidedCorner, UpperCorner, LowerCorner and the four RampXArm wrappers. That keeps the inlining from stopping one call short.

For this to compile, CrossSide has to be usable as a template argument: a structural literal type, with crossSides a constexpr array. That probably already holds, but it needs a check. The order of the four calls matches the loop order, so if the ramps overlap in what they write, the result is unchanged. The skip when first equals second becomes an early return, and the bounds, the coordinate and the sign of the across step are the same expressions as before. Inside the helper I read the destination stride and indices from ctx directly instead of hoisting them into locals.

Elsewhere the threshold lanes are now built once per scan, and the look-ahead context is placed only when a T-junction step is actually taken. Those are separate per-pixel savings. Tests should pin down the output of cross-junctions where one alike diagonal falls on each of the four sides, in both directions, including runs that reach column 1, row 1, and the last-but-one column and row. The output must be byte-identical to the current output for both pixel sizes.